In a penalty shoot-out, a scored kick gets only the taker's first reaction and then nothing. In open play a goal brings a team celebration. After a shoot-out goal the scorer should celebrate too, and the team-mates near him should run to join him, while his keeper stays in his stance. This must not hold up the next kick, so the shoot-out keeps its pace.

Today ReactToTheKick records the kick's aftermath. It has the keeper react, and if the kick missed and the taker is free, it sends the taker walking back to his home spot. A scored kick gets the first reaction from the goal phase and nothing after that. ShootoutPhase then only checks whether the aftermath of kick n still holds the next kick up. The fix is to note in the aftermath, through a new celebrationDue flag set from scored, that a celebration is owed. Then on each pass of ShootoutPhase, before the AfterTheKick check, I fire it for kick n once the taker is back in ordinary play, tested with MatchInOrdinaryPlay on his action. This way the first reaction is never cut short.

It happens before AfterTheKick and does not gate it, so the next kick never waits on the celebration. If the scorer is invalid or off the pitch I drop the flag rather than wait forever. The flag is also tied to aftermath.kick, so a stale flag cannot fire for a later kick. The celebration itself is a new Match_StartShootOutCelebration that leaves the keeper alone. I probably also need a shoot-out hold stage for team-mates that ends when the celebration ends. A scenario test should show the scorer celebrating, the near team-mate joining and going on to the shoot-out stages, and the second kick still being taken.